The image-processing operations being added (mirroring, turns, resizing, tone adjustments, the 24-to-8 reduction, on handles and on BMP files) need the same pieces the colour-conversion code already has: safe block allocation, building a new DIB and putting it under a handle, the replace-a-DIB-of-the-same-size conversion frame, and checked reading of an input BMP's headers and rows. Today all of that is private to the conversion file, so the new work would have to copy it. The pieces should be shared, and the existing conversions and the BMP-to-BMP dither should behave as before.

Today this file keeps everything to itself inside its anonymous namespace. take_block refuses sizes of zero or above kMaxBlockBytes (INT32_MAX) and otherwise calls img_fmalloc. take_frame_blocks calls GlobalAlloc and GlobalLock directly for the new DIB. conversion_frame, conversion, work_rows and emit_row are local. replace_dib unlocks and frees the old handle, installs the new block, sets row_bytes and unlocks. read_bmp_input and read_input_row handle the file-to-file dither with a fixed rule: only a 40-byte header, no compression, bottom-up, 4, 8 or 24 bits. The new processing module needs nearly all of this, and copying it would soon give two slightly different versions.

I am moving each piece to where it belongs rather than exporting this file's internals wholesale. Block allocation goes to the shared take_work_block. DIB block handling goes to the image core as new_dib_block, free_dib_block and replace_image_dib. The conversion frame types, run_conversion and emit_row go into this module's header, so other operations can run a conversion and emit rows. BMP input goes to formats/bmp_input.h, and each caller passes rules. The other option, a generic "do anything to a DIB" helper here, would tie the processing code to the conversion file's layout. Small helpers with one job each are easier to check.

new_dib_block also tidies a corner case. If GlobalLock fails it frees the block itself and returns null. Before, the frame kept a live block with a null pointer and relied on free_frame_blocks to release it. Both paths end in a freed block and a false return, so take_frame_blocks keeps its checks. replace_image_dib now sets width and height from the new header as well as row_bytes. A conversion keeps the size, so those values don't change, and the comment on replace_dib about width, height and the crop rectangle still holds. The function no longer ends by unlocking the image: replace_image_dib unlocks it, before free_frame_blocks runs.

For the file dither I describe the input with kDitherInput: palette bit counts plus 24, and a false second field that probably means only the plain 40-byte header is accepted. I still need to check that kPaletteBitCounts and that flag reproduce exactly the old 4/8/24 and 40-byte rule. If they let 1-bit input or larger headers through, the dither would take files it used to refuse. The output-size limit belongs to the dither, not to input reading, so dither_file checks it after read_bmp_input with file_size_fits and returns kBadData if the 4-bit output would not fit. This changes the order. A file with a truncated header block and an output too large now returns 0 instead of -3. I accept that as a narrow change, but the test should cover it.

Beyond this file, the header needs the platform and API includes and a forward declaration of image_object. The image core has to declare and define the three DIB helpers. kFileHeaderBytes and kMaxBlockBytes must now come from the shared headers, since kOutputDataOffset and new_dib_block still use them. emit_row moves out of the anonymous namespace, and the namespace is closed and reopened around run_conversion and emit_row so the produce functions stay file-local.

Tests should show that every existing conversion gives the same bytes, with the saved palette cleared and width, height and row_bytes matching the new header. A forced allocation failure should return -1 and leave the handle untouched. The file dither should still accept 4, 8 and 24-bit files, reject 1-bit, top-down, compressed and non-40-byte headers with -6, and treat a bad data offset as -3. A truncated header block should return 0 with nothing written, truncated rows should read as zeros, and an oversized output should be -3.